Every time the event table is refilled from the document, the whole visible table repaints, even when only a few rows or cells actually changed. This causes needless redraw work and flicker on frequent refills. Only the changed rows and cells should be painted again.

FyllTabellen currently switches off updates on table_ before refilling, sets filling_ so row removal and insertion do not touch the document's selection, calls rows().refill(document_), shows the selected row again, restores headings and stored widths, and only then turns updates back on before emitting refilled(). Re-enabling updates makes the view invalidate and repaint everything visible. The row model already reports which rows and cells change during refill, so the blanket off/on toggle throws away that precise information and forces a full repaint after each change.

I'll drop both setUpdatesEnabled calls and keep the filling_ guard, since the selection handling is what actually needs suppressing. The comment needs rewriting to say why updates stay on. I should probably check that refill really emits fine-grained change notifications rather than a reset, or the gain disappears. A test should confirm that a refill which alters one row repaints only that row, and that the selection survives the refill.